Stored connections cannot say anything about TLS today, so a backup can run over an unencrypted or unverified link with no way to require otherwise. Each connection should carry a TLS mode and an optional CA file. It should be settable with `connections set`, shown by `connections show`, and enforced before anything is read, with a refusal recorded in the history.

The server part of a connection profile is a plain aggregate: host, login, password, database and one trailing field that tests fill with `{}`. To give each connection its own TLS choice, I am adding a `tls` member at the end of that aggregate. It defaults to preferred with no CA file. Every brace-initialised profile then needs an extra `{}`. That includes this scheduler test's `add` lambda, which builds alpha and beta with `{"db-" + name, "login", "pw-" + name, "d", {}}`. Its meaning does not change; it only has to compile against the wider struct. The connections tests and the stored-connection command tests need the same touch, and the show output test needs the new TLS line.

Apply and rename must carry the TLS setting along the way they already carry verify-restore. The setter returns false for an unknown name. Tests should pin down four things: that a rename keeps the setting, that `show` prints "preferred" by default, that a relative `--tls-ca` is made absolute, and that a server offering no TLS under "required" is refused with the cause "the server offers no TLS".